The CLI export test forces TZ to UTC by hand and then unsets it, which throws away whatever timezone the test environment had set. Time-zone handling in the test suite should restore the prior TZ and work the same way across the test files that need a UTC date.

Today the CLI export test calls setenv("TZ", "UTC") and tzset, builds the expected spreadsheet document, then unsetenv("TZ") and tzset again. That clobbers any TZ the runner had set. If the expected-document call throws, nothing resets TZ, so UTC leaks into later tests. The spreadsheet export tests already have a small RAII class, UtcZone, that saves the previous TZ in an optional, sets UTC, and on destruction restores the old value or unsets it. It sits in an anonymous namespace, though, so the CLI test can't reuse it.

I'll move UtcZone into its own shared header and include it from both test files instead of copying it. In the CLI test, a scoped UtcZone is created after the command runs, so the export itself still runs under the caller's zone, which is how it was before. The expected document is then built while UTC is active and compared directly against the output file. That lets me drop the temporary string. The test should still check that the exported file matches the UTC-formatted document for attempt 3 at 500 ms interval.